When the port grid is sorted by a rate column, the rates change every polling cycle, so rows jump around under the mouse pointer while the user is trying to read, click or right-click one. Rows should hold still while the pointer is over them, in either the scrolling grid or its frozen columns. They should take their proper places once the pointer leaves for somewhere else. A new sort chosen by the user should still apply at once.

The grid is a QTableView with a frozen view laid over it for the leading columns. Each has its own viewport, and the frozen one is stacked above. The filter model re-sorts on every cycle, so a rate sort reshuffles rows under the pointer. The filter side gets a way to hold its current order. The grid needs to announce when the pointer comes over the rows or leaves them. I install an event filter on both viewports rather than overriding enterEvent/leaveEvent, because the frozen view is a separate widget and enter/leave on the grid itself would not cover both viewports. I track Enter/Leave separately in FOverGrid and FOverFrozen.

The tricky case is moving between the two views. Qt delivers Leave on one before Enter on the other, so reacting immediately would release and re-hold the order, letting rows jump. So I defer the decision with a zero-delay single-shot timer. TellPointer then looks at the combined state and emits PointerOverRows only when it differs from the last value told (FOverRows). The main window connects this signal to HoldOrder on the filter model. A test should send Enter/Leave events to both viewports and process events in between. It should check three things: rows stay put over the grid and over the frozen columns, they reorder once the pointer leaves, and a new sort reorders at once even while the pointer is over the rows.